Today `history --availability` works only over the whole recorded history and rejects `--since` and `--mac`. Users want a recent window, such as the last hour, or a single terminal, without wading through every row and all of the past. Allow `--availability` with `--since` and `--mac`. Keep `--event` refused, because availability counts every event.

Right now parseHistory sets o.availability and then refuses any of --since, --mac or --event, saying availability covers the whole history. The reason was that the availability arithmetic had no window. Now readWatchAvailability gets an overload that takes a WatchHistoryFilter, and computeWatchAvailability takes a fromMs lower bound. With those, the parser only has to reject --event, which really doesn't fit because an outage is built from the offline/back sequence. The error text changes to say that. The --availability help text now says what --since and --mac mean with it: from then on, and that terminal.

In runHistory I pass o.sinceMs and o.mac through the filter. The tricky edge case is an outage that is already under way at the since moment. It counts, but only its part after since. So the outage count moves from the offline event to when the outage ends. The CLI tests swap the "availability with a filter" rejection for an --event rejection and add a --since 1h --mac CSV row for one terminal.